The cleanup of temporaries left behind by interrupted saves deletes any file named like "<name>.tmp-" followed by six letters or digits. A player's own backup named that way (for example "options.pnd.tmp-backup") would be silently deleted. Temporaries need a name no player would plausibly use, and only those should be cleaned up.

Today writeFileAtomic hands mkstemp the path plus ".tmp-XXXXXX". Then removeWriteLeftovers scans the folder and removes every regular file whose last ".tmp-" sits at a nonzero position and is followed by exactly six alphanumerics. That suffix is generic. Someone copying a save or options file by hand can easily end up with a name that fits it, and we would delete their data on the next startup. The cleanup logic itself is fine. The problem is the mark, which is too ordinary to be ours alone.

I want the mark defined once in the header as WriteTemporaryMark, ".quorvex-writing-". Both the writer and the sweeper then read the same constant, so they cannot drift apart. I also want the length check computed from the mark's size rather than a hard-coded 11 and 5. I keep the same rules: the mark must not start the name, and the name must end in exactly six alphanumerics. Under the new mark, "options.pnd.tmp-backup" and "save0.old" stay untouched. The header comment should describe the new name and state that backups belong to the player.

Leftovers from older builds named ".tmp-XXXXXX" will no longer be swept, so they probably linger once; that seems acceptable. Tests should pin down several cases. A name built from the target, the mark and six alphanumerics is removed. "x.tmp-Ab12Z9" survives. A name that is only the mark plus six characters survives. A name with five or seven trailing characters, or with a non-alphanumeric character in the tail, survives. A missing folder is left alone.